The header for the modification frame and the number prompt doesn't follow the project's formatting conventions. The include directives aren't in alphabetical order, and two declarations, `openModificationFrame` and `askNumber`, run past the line width the rest of the code keeps to. Bring this header in line with the house style so that its layout matches the neighbouring headers being tidied the same way. Nothing it declares should change.

This header includes "forces/forces_context.h" before "core/presentation.h", which breaks the alphabetical include order used elsewhere. Its declarations of `openModificationFrame` and `askNumber` also exceed the column limit the rest of the code respects, so they wrap in awkward places. The neighbouring headers and sources in this module are being normalised the same way at the same time, probably by running the formatter. Fixing this one file by hand in a different style would leave it inconsistent with them.

The fix is to sort the two includes and rewrap the parameter lists so each line stays within the width, breaking after a whole parameter. The signatures themselves must stay byte-for-byte identical in names, types and order. The matching definitions in the source file should get the same wrapping so the declaration and definition still read alike. Nothing changes behaviour, so no new test is needed beyond the existing build and tests still passing. It does need checking that reordering the includes exposes no hidden dependency on include order.